Batch, CLI and GUI code each make their own QFileInfo/QDir calls to check whether a path exists, whether it is a folder, to make it absolute, or to create a folder. The same filesystem questions get answered in scattered ways. Route these questions through one shared place so they behave consistently and are easier to change.

In RunDecisions, DecideOutput marks an output as existing when an earlier row claimed it or when QFileInfo::exists reports the plain path. That is the only reason this file includes QFileInfo. The collision callback already goes through PathExistsOnDisk from OutputPaths, so in one function the existence check is answered two different ways. Sibling files do the same with their own QFileInfo calls. RunForecast, RunRename, TaskList and RunChecks, with its isDir and QDir mkdir, answer the same questions separately. I'm going to call PathExists from core/common/FileSystem.h here and swap the QFileInfo include for that header. PathExistsOnDisk will wrap the same helper, so both checks in DecideOutput share one answer.

The behaviour should stay the same, since the helper is probably a thin wrapper over QFileInfo::exists. A test should confirm that an existing plain path still counts as existing without any claim. It should also confirm that a claim by an earlier row still sets exists when nothing is on disk.